Reading the config file has two problems. If the config path points at a directory, or a read fails partway, the file can come back as empty text instead of as an error. Also, open and read error messages carry the system's capitalised wording, which clashes with the lower-case error texts everywhere else. A failed read should be reported as a failure, with a consistently worded message.

Today ReadWhole opens the path with std::ifstream and streams rdbuf into an ostringstream, then checks only in.bad(). On POSIX an ifstream can open a directory without complaint, and the streaming then yields nothing. The result is an empty string treated as the file's contents, and Parse sees an empty config instead of a read failure. Stream I/O also does not promise that errno reflects the real cause, so the "read" message may name the wrong error. I plan to switch to plain open/read, since these return and set errno exactly. On a directory, read gives EISDIR, so it becomes a read failure. The loop reads until zero, retries on EINTR, captures errno before close can overwrite it, and closes the descriptor on every path. I open with O_CLOEXEC so the descriptor does not leak into children. The fstream and sstream includes then go away.

Separately, OsError puts strerror text straight into the message, which usually starts with a capital, so I lower-case its first character using tolower on an unsigned char cast. A test should check that reading a directory fails with a "read <path>:" error rather than returning empty text, that a missing file gives "open <path>: " followed by lower-case text, and that a file larger than the 8192-byte buffer comes back byte-for-byte intact.